If a source file, a project entry or the options file is actually a FIFO, a terminal or another special file, the program blocks waiting on it or reads forever. Such paths should be refused at once with a clear "not a regular file" reason, and reading should never hang.

Today SourceReader::Read checks QFileInfo for a folder and for size, then calls QFile::open and readAll. A FIFO passes both checks, so the open blocks until a writer appears. IniStore::Load does the same with QFile, and LoadVbpFiles only checks FileExists. Checking with QFileInfo before opening leaves a window in which the path can change. So I want one shared reader in the header, ReadRegularFile. It opens with O_NONBLOCK, runs fstat on the same descriptor and refuses anything that is not S_ISREG. Folders give EISDIR, other special files give ENODEV with the shared kNotARegularFile text, and sizes over maxBytes give EFBIG. Only then does it clear O_NONBLOCK and hand the descriptor to QFile. A maxBytes below zero means no limit.

Callers need to follow. Read forwards the errno and the message to its log. IniStore must tell a missing file (ENOENT, which loads empty) from an unreadable one, which must never be saved over. The project loader and PrepareOptionsFile should report non-regular files. Tests should cover a FIFO returning quickly with kNotARegularFile, a folder, an oversized file, and a missing options file.